Today pack can only write its archive to a named file, and list, test and extract can only read one from a named file, so the tool cannot sit in a pipeline. Users want `pack -o -` to stream the archive to standard output and `-` to mean standard input for the readers. The tool should refuse a terminal on either side, leave no temporary files behind however a run ends (including when a downstream reader stops early), label messages "(standard output)" / "(standard input)", and keep progress and summaries on stderr. The same exit codes should apply as for files.

The readers are in a similar position. The probe opens the named file directly, and the read session works by position and compares the recorded length with the file size. A pipe cannot be read that way. So I keep standard input whole in a temporary file under TMPDIR, unlink it at once, and read it back through `/proc/self/fd/N`. I carry a separate label, "(standard input)", for messages so users never see that path. Both pack and the readers refuse a terminal with exit_usage and a short sentence.

Right now pack stats the output path, writes through a temporary file and an atomic rename, and on SIGINT, SIGTERM or SIGHUP the handler unlinks the temporary and exits with exit_cancelled. Nothing in that path can target standard output. The archive's head records its own length, which is only known once the archive is complete. That rules out streaming directly. Instead I build into a private staging folder under TMPDIR, then copy the result to stdout. The handler also has to remove that staging file and folder. It now catches SIGQUIT and SIGPIPE too, and exits with 128 plus the signal number, so a pipeline sees a broken pipe the way a shell expects: 141.

That leads to the tests. They run the real binary, so each guarantee should be pinned from the outside. The easiest way to check "nothing left behind" is to point TMPDIR at an empty scratch folder and require it to stay empty. The test helper accepts a setup callback, which probably runs in the child before exec, so a small factory that calls setenv fits it. For the first test, the bytes piped out of `pack -o -` must equal a file packed from the same tree with fixed mtimes. The summary on stderr must carry "(standard output): 2 files, 1 folders". No file literally named "-" may appear.

Feeding that output back in covers the readers. list must show the non-ASCII member path. test must say "(standard input): OK". extract must reproduce the tree. `--overwrite ask` must end with 2, because the answers would have to come from the same pipe that brings the archive. Several edge cases should keep their usual codes: a byte flipped near the end gives 1 and names "(standard input)", while junk and empty input give 3. An encrypted archive works with `--password`, and without it gives 2 with a hint naming the flag.

The SIGPIPE case needs a real early reader. I pack 300000 pseudo-random bytes, which should not compress away, and pipe through `head -c 10` in bash. I read PIPESTATUS[0] to expect 141 and then check that the temp folder is empty.

The terminal test uses the pty helper. `pack -o -` must exit 2 with the refusal and almost no output, under 1000 bytes, so no archive bytes reach the screen. list, test and extract on `-` each exit 2 with the read refusal. When stdout is reopened onto a file while stderr stays a terminal, the archive must land in the file and pass test. The progress escape "\033[K" and the summary must appear on the terminal. Without a terminal, no progress escape should show up at all.